What `read --json` writes does not come back unchanged through `import`. Levels and sources are written under their display captions, which are not the names import accepts. A code with no name of its own, such as level 0 shown as "Fatal", would come back as a different code. A description whose bytes are not text cannot survive the trip either. The round-trip test even skips the description of its last record. Every record should read back exactly, and bad description fields should be refused with clear messages. Text shown to people should never carry control or escape sequences to their terminal.

The round-trip test in RecordText builds a set of stored records. For each, it writes a line with ToJson, parses it back with FromLine, and compares field by field. For the last record it deliberately leaves out the description comparison, which admits that one kind of description does not survive. In the service tests, `read --json` currently prints `"level":"Error","source":"Driver"`. Those are captions for people, not the lowercase names import reads. Caption and code are also not one-to-one: level 0 is captioned Fatal, but the name "fatal" stands for code 2. So an import of the caption would quietly change the record.

I want ToJson to write the names import takes: "fatal", "warning", "info" for levels and "engine", "gui", "driver", "service" for sources. Any code that has no name of its own should be written as a bare number, so level 0 appears as `0` and source 4 as `4`. This is better than adding more names, because a number keeps the exact code and import can already take one. It also matches what scripts need: the stable identifier, not the label.

For descriptions, JSON strings must be text, and bytes like 0xFF 0xFE have no faithful string form. Rather than replacing them, I'll write such a description as `"descriptionHex"` with uppercase hex, so FFFE for those two bytes. FromLine then has to accept either key and refuse the bad forms with specific messages. A non-string description gets "\"description\" must be a string". Malformed hex such as "4G" gets "\"descriptionHex\" must be hex bytes". Giving both keys gets an error that says "not both". Giving neither gets "\"description\" is missing". Once this works, the exemption in the round-trip test can go, and every record's description is compared.

Separately, the human output passes description text straight to the terminal. A description holding ESC sequences, BEL, or the single-byte C1 CSI (C2 9B in UTF-8) can clear the screen or change colours. Printable should keep ordinary UTF-8 such as "café" as it is. It should show \n, \t and \r as escapes, and every other control byte, DEL, and any byte that is not valid UTF-8 as \xHH. C1 controls need care, because they are valid UTF-8 and would slip past a check that only looks for broken encoding.

The tests should pin down several things. The exact level and source fragments in the JSON, including the numeric fallback for level 0 and level 7. A hex description that reads back to its bytes. Each refusal message. A table of Printable inputs covering plain text, ESC and BEL, newline, tab and carriage return, the C1 CSI, and DEL followed by 0xFF. The service-level `read --json` expectation changes to lowercase names. The import-then-read round trip at the process level should also be checked against these forms.